When a rule in a grid changes a cell other than the one being typed in, nothing on screen tells the user. In the IRA grid, typing dividends clears the interest rate, and a risk category can be capped. The user should see which cell changed and why. The changed cell should stand out briefly, with a note under that cell that explains the change and says Ctrl+Z brings it back. Only one note should show at a time. A long note must stay inside the window and not run past its right edge.

Today the note code has Show, KeyTaken and Of. It takes the editor, builds or reuses the label, sizes it to its text and puts it at the editor's bottom-left corner in global coordinates. It then starts a timer of kShownMilliseconds, or holds the note until the next key. It has no way to place a note under an arbitrary rectangle of some other widget. It also cannot hide a note on request, and a long text becomes one wide line that can run off the window.

I'll add ShowUnder, which takes an owner widget and an area in its coordinates, and make Show call it with the editor's own rect. That way the existing placement stays the same. The grid can then pass its viewport and the cell's visualRect, and the note belongs to the viewport. Reusing the one-label-per-widget lookup keeps one note per owner. A Hide is needed because the grid clears its marks on a timer. It also has to hide the editor's note before showing its own, since the two would overlap. The note goes one pixel below the area's bottom-left, because bottomLeft is the last pixel row inside the rect.

For width, I measure the room from the note's left edge to the window's right edge in global coordinates. If the label is wider, I turn on word wrap and resize it to that room, using heightForWidth for the height. If the room is under kNarrowest (160 px), I skip wrapping rather than produce a thin column. I reset word wrap to false each time, because a reused label may still be wrapped from a previous call. Tests should check that the note's x matches the cell's bottom-left and that its y sits just below it. They should also check that the editor's note is hidden and that Ctrl+Z removes the mark and the note.